Draining a running isochronous stream before a start currently falls back to a generic routine that reads the ring a bounded number of times and always reports success, even when no stream runs. Each device backend should drop unread packets itself and report failure when there is no stream.

Today UsbDevice::DrainIsoStream has a default body. It copies the stream record, forces packetCount to at least 1, and sizes a scratch buffer as (packetSize plus kIsoDescriptorBytes) times that count. It then calls ReadIsoRing up to kDrainReads (64) times, stopping early only on a successful read that returned zero bytes, and it returns true no matter what happened. A camera that keeps sending empty packets is never really drained. Read failures are ignored, so a call with no running stream still looks like success, which the header's new contract ("False when no stream runs") rules out.

Patching the loop would still leave a guess built on ReadIsoRing. A backend can drop pending packets directly. So I'm making the method pure virtual, deleting the default, and dropping the <algorithm> include, which was probably only there for std::max. Every UsbDevice subclass, test fakes included, now has to implement it; those still need a look. Tests should pin down two things: after a drain the next read brings only packets sent after it, and a drain with no stream returns false.